When someone types through an input method (for example composing CJK text or dead-key sequences), the text pane shows nothing until the text is committed, and the caret stays put. The composing text should appear inline at the caret, underlined, with the caret at the input method's cursor, so users can see what they are typing.

The pane holds a document, a CaretSelection and an UndoRecord, and it blinks a caret through caretBlink_ and caretOn_. It has no state for text an input method is still composing, so the in-progress string is never displayed. I'm adding preedit_ and preeditCursor_ beside the caret state. The preedit stays out of the document on purpose: putting it in would create undo records and edit the text for something that is not final. A caretRect() helper lets the paint code, and probably the input-method query code, agree on where the caret is. When preedit_ is non-empty, it places the caret at preeditCursor_ within the composed text. paintPreedit(QPainter&, ColorGroup) draws the composed text, underlined, over the cells from the caret onward. That needs the QPainter forward declaration.

Other code still needs a look. The input-method event handler has to fill preedit_ and clamp preeditCursor_, commit text through the normal insert path, and clear the preedit. The method query probably needs to return caretRect() so the candidate window sits in the right place. Edge cases are an empty preedit (draw nothing and use the normal caret) and a cursor at either end of the composed text. Tests should check that the document and undo history stay unchanged while composing, that committed text lands once, and that the caret rectangle follows preeditCursor_.